When a poem is fitted to a score and one line lacks a character or has an extra one, the text is pasted as a single stream. Every later character then lands in the wrong cell, and lines that are correct get flagged. The slip should stay in its own line, and the other lines should be checked where they stand.

Today FitBoundedText always calls PasteWithDoubleTuneEx on fit.poem. It records paste.inserted, and it sets left_over to paste.left_over plus bounded.beyond. Because pasting flows characters continuously through the cells, a missing character pulls every later character back one cell, and an extra one pushes them forward. The misalignment spreads across the rest of the poem and produces rule marks in lines that are fine. When the text has as many lines as the score, the line breaks already tell us where each character belongs. So I want a line-by-line fill, in a separate fit_align module. It should report whether it applied, and hand back its own left-over count, which I add to bounded.beyond.

A short line leaves its trailing cell empty. A long line's surplus counts as left over. Otherwise I fall back to the existing paste, so the double-tune handling and the inserted count stay on that path. One point needs care: the comment says the fill applies only when the character counts do not already match. In that case the phrase path never sets fit.inserted, so it keeps whatever value it had before.

Tests should pin down two cases on a quatrain. With one character dropped, I expect one empty cell, zero left over, nothing wrong and no rule marks. With one character added, I expect left over of one, no empty cells, and at most one wrong line.